When a user lowers the number of zones or removes an auxiliary board in the main window, maneuvers in the actions table that depend on the missing zone or board look exactly like valid ones. The user wants those rows flagged right away, each with a tooltip saying what is wrong, and the flag should clear once the panel again has what the maneuver needs. Without this, a broken configuration goes unnoticed.

The actions widget builds the maneuver table in refreshTable, and updateTrees reruns when zones or boards change. Neither step checks a maneuver against the panel as it now stands, so a maneuver aimed at zone 3 stays plain after the zone count drops to 2. I plan to run ConfigurationCheck::check over the core and group the problems by maneuver index, skipping indexes outside the table. A row gets a critical icon if any of its problems is an error and a warning icon otherwise, and every cell gets a tooltip that joins the messages. Rows without problems have their icon and tooltip reset, so a fixed row stops being flagged. The same marking step has to run at the end of both refreshTable and updateTrees. I mark only inside the table and do not show a separate report, because the table is where the user edits.

The test fills the configuration and first expects two rows with no marks. It then sets comboBoxMaxZones to index 1, which the test notes means 2 zones, and expects only row 0 to be marked, with a tooltip that mentions "zone 3". Next it sets comboBoxAuxType1 to index 0, which removes the relay board, and expects both rows marked. Finally it restores both combos and expects no marks.